The bass management and output calibration processors use plain 32-bit ints for channel indices, channel counts, frame counts and delay capacities. These should be 64-bit signed integers across the audio DSP interfaces, so sizes and indices share one width. The tests also need to match.

Right now BassManagementProcessor::Validation reports rejectedChannels as std::vector<int>. The constructor, processOutcome, maxChannels and maxDelaySamples all take or return int. OutputCalibrationProcessor follows the same pattern. The interleaved processing multiplies frames by channels to index buffers, so mixing int with 64-bit sizes invites narrowing and sign-conversion warnings. I am moving the public channel, frame and capacity types to std::int64_t. The delay write indices can probably stay as std::int32_t internal state. Section and slot counts such as maxSections and subSlots are small and fixed, so they stay int.

In this test, the refusal case compares rejectedChannels against a literal vector. That literal has to become std::vector<std::int64_t>, because operator== on vectors of different element types won't compile. The expected contents stay {0, 2, 3} when refused and empty otherwise. The silenced mask of 0b1101 is unchanged, since only the width changes. The other processor tests need the same edit wherever they build expected vectors or pairs, and the call sites probably need a look for any leftover int conversions.